The source and test files are not formatted consistently. Include grouping, one-line function bodies and long wrapped lines differ from file to file. Reviews get noisy with whitespace churn. The tree should follow one formatting style so that later changes show only real edits.

This test file includes the local dsp headers first, then gtest in a separate block set off by blank lines, then the standard headers. It also defines the replacement operator delete overloads, both the plain one and the sized one, as one-line bodies. The other files in the tree are being brought to the same style. That style sorts <gtest/gtest.h> alphabetically among the other angle-bracket includes, opens a braced body on its own lines, and wraps long statements. I am applying it here too so the formatter leaves nothing to change.

The change only moves whitespace and the order of includes. The counting operator new and the free calls inside the deletes stay exactly as they are. Moving gtest after <cstdlib> is harmless, because nothing in it depends on include order. No new test is needed. The existing allocation-counting tests should build and pass unchanged, which shows the code behaves the same.